The JSON-output tests check the field names of each row by building QStringList literals, re-sorting them, and, in one case, joining a shared list with extra names. This makes the assertions long and hard to read, and a failure prints as a list comparison that is awkward to scan. The key checks should be as short and readable as the value checks that sit next to them. Each assertion should state the full expected set of field names directly, in one line, so a reviewer can see at a glance exactly which fields every output kind carries.

Today the `keys` helper takes a QJsonValue, gets the object's keys, and passes them through `sortedKeys`, which copies the list, sorts it and returns it. The assertions then compare that list against hand-written QStringList literals. For the app listing, that is a six-element initializer wrapped in extra parentheses so the macro accepts it. For the store/developer rows, a `common` list is defined and then concatenated with extra names and run through `sortedKeys` again, so the expected value is built in the test rather than written out. The orphan-match check repeats the same pattern with three names.

The neighbouring `values` helper already solves the same readability problem differently: it returns the chosen values as one space-separated string, and the tests compare against a single literal such as "store-home 3.2.1 lumen-launch true". I want `keys` to work the same way. It returns the object's keys joined with single spaces, and each expected value becomes one literal. QJsonObject already keeps its keys in sorted order, so `keys()` on the object comes back sorted. The explicit sort in `sortedKeys` adds nothing, and the helper can go away entirely. I'll keep a short comment saying the result is the keys in sorted order, space-separated, so the contract is clear to anyone writing a new expectation.

I considered keeping the QStringList return and only dropping `common`. But that still leaves the wrapped initializers and the parentheses workaround, and failure output stays a list dump. A flat string is what `values` already uses, and it prints cleanly when an assertion fails. Merging the `common` list into each literal means a little repetition of "bundleId name path sizeBytes sizeText source". That is a fair price, because each row's full field set is now visible in one place and can't drift from what the reader expects.

The expected strings must be written in the sorted order the object yields. "compatible" sits between "bundleId" and "name", and "developerVersion" also falls between them. "page" comes before "path", and "storeSlug" before "storeVersion". I'll order each literal carefully against that. Key names contain no spaces, so joining with a space is unambiguous. An empty object would yield an empty string, which no current assertion relies on.

Nothing outside these assertions uses `sortedKeys` here, as far as I can tell. It still needs a quick search to confirm before it is deleted. The tests themselves pin down the same facts as before: the exact field set for a plain app row, for a store-matched row, for a developer-matched row, and for a match item. Only the way the expectation is spelled changes.